The render tool needs to store a scene's parameter values as the effect's defaults, and to put the initial defaults back. It has to do both by driving the effect's Options dialog. Today the host cannot list the controls of a dialog that is still open, only those of a dialog already destroyed.

Right now the only way to see a dialog's controls is in destroyDialog. Under the desktop mutex it clears lastDialogControls, walks d.windows and copies the state of every non-top-level window whose parent is the dialog. That snapshot is taken only while the dialog is being destroyed, just before WM_DESTROY is sent. To save or reset defaults through the Options dialog, I have to look at its controls while it is open: find the fields, set values, then press the buttons. So I'll move that loop into a public dialogControls(dialog). It takes the lock, builds the vector and returns it. destroyDialog then just assigns its result, which keeps one definition of "the dialog's controls".

Callers will want the controls in template order. I'm relying on handles being handed out in creation order and on d.windows iterating in handle order. That holds if it is an ordered map, which I should check. I'll say so in a comment.

There is a locking problem. destroyDialog already holds d.mutex when it calls the new function, and the new function locks d.mutex again. If that is a plain std::mutex this deadlocks. I need to check the mutex type and, if needed, split out an unlocked helper that both paths use.

A test should open a dialog and check that dialogControls returns its child controls in template order. It should also check that no other windows appear, and that lastDialogControls still matches after the dialog is destroyed.